Today the serial port handler cannot be taken over while its reader holds back. When the receive ring is full and the line holds more bytes, a break on the line goes unreported until the reader makes room. A purge of the output, as break mode does on a protocol change, may leave answers queued past the budget, so the reply that follows is refused. A close with a stalled client may also end only by forcing its threads. I want a break seen and reported exactly once while the ring is full, a purge that lets the next reply go out, and a clean close.

Today the read thread waits in WaitCommEvent and then re-arms the mask. It handles EV_ERR and EV_BREAK from the event bits it got, then drains the line in an inner loop. That loop reads ClearCommError for cbInQue, waits up to kRoomWaitMs for room in the ring, and when room is zero it just goes round again. The break is only noticed through the event bits. While the ring stays full and the line still has bytes, the thread never returns to WaitCommEvent and so never sees EV_BREAK. A client whose output is full, whose reader therefore holds back, cannot be taken over by a break. That is the case break mode exists for.

I am moving the drain into its own routine, TakeFromLine. It reads the line's state through one helper after every wait for room, so a break flagged in that state is seen even when no room ever comes. I considered shortening the wait or leaving the inner loop to go back to WaitCommEvent. But bytes already queued raised their event into the old mask, so returning to the wait could leave them stranded. Reading the state in the loop keeps the drain going and still notices the break. The edge case is double reporting. The same break can probably show up both in the line state and as a later EV_BREAK event, and it must reach the monitor once.

On the output side, a purge with kPurgeAll has to drop what the old protocol queued, answers past the budget included, so TakesRequests becomes true again and a fresh reply is accepted. The block the write thread is in the middle of must survive the Clear, because the writer still uses its bytes. If the line then refuses that block, only what was queued before the Clear is lost, and the reply appended after it stays. The write list's Clear and LineRefused need to keep track of that boundary. Close has a similar need. The write thread stuck in a slow line write and the read thread waiting on a full ring must both look at their stop within the usual waits. For that, the fake line's room wait needs an abort predicate and a way to wake a waiting sender.

For tests, the existing slow-reader test relies on a sender thread and a 20 ms sleep, which does not guarantee the state it claims to cover. I am changing it to send two ring sizes up front and wait until GetRxCount equals CReceiveRing::kSize before reading. Every read then meets a ring with little room, and all bytes must still arrive in order.

A new break test fills the ring plus 100 bytes, injects a break, and waits for exactly one break at the monitor. It then reads everything and sends more traffic, and checks the count is still one. The purge test holds writes, fills past the budget until even Write refuses, and purges. The reply must then be accepted and be the only thing the far end receives.

The close test sets the "SerialThreadJoin" interval to 2000 ms and lowers the line to 9600 baud, so the queued output takes far longer than that to cross. It then asserts that neither thread's "terminated" line is logged. Because it sets an interval, the fixture needs a TearDown that calls plat::ClearIntervals so the setting does not leak into later tests.